The listing entry type and the unsafe-name error no longer belong to the FTP code; they now sit in the shared remote-folder code. The listing parser tests must still build, still check the same refusals, and still print entries readably when a test fails.

Today this test file defines PrintTo for ListingEntry inside quill::ftp. It names ListingEntry, EntryKind and EUnsafeListedName as FTP types. Googletest finds PrintTo through argument-dependent lookup, so the printer has to live in the same namespace as the type it prints. Once the entry lives in quill::remote as RemoteEntry, a printer left in quill::ftp no longer matches. Failure messages would then fall back to raw bytes, or the file would not compile at all. So I move PrintTo into quill::remote and keep the same output: name, kind as a number, size or "-" when it is empty, and the modified time.

I could rewrite every expectation to use remote::RemoteEntry and RemoteEntry::Kind. That is churn with no gain. Instead I add aliases in the anonymous namespace: ListingEntry, EntryKind, and a using-declaration for EUnsafeListedName. The test bodies then stay as they are. The Refusal variant should still map UnsafeName to the moved error and Unreadable to EListingUnreadable. One thing still needs a look: no other test may define the same PrintTo in quill::remote, or the link will fail with a duplicate definition.